Today, "Abrir resposta" on a history entry hands the answer off to whatever opens it outside the program, and it is offered only when the entry has a single answer file. Users want to read the answer inside the program, with every file the request wrote listed, so they can check a result without leaving the window.

At present selectionChanged enables openAnswer_ only when the selected entry's answerFile is non-empty. The click handler checks only that the row is non-negative and then calls model_.openAnswer, which probably opens that one file externally. So an entry is judged by a single file, and the user never sees the rest of what the request produced. I'll base the enabling on the entry's written collection instead. On click, I'll build an in-program answer view from the selected history entry, passing model_, the main window_ and font_ so it sits with the form. I keep it in a unique_ptr member and reset it before creating a new one, so only one view is open at a time. I also bound the row against history().size(), because I'm now indexing entries() directly instead of passing an index to the model.

The view needs its own control ids: a file list, a text area, a problem line and an "open in system" button. The header needs the include and the member. A test should select the first history row, press the button, wait for the view's top-level window, and check that the file list count matches what the request wrote and that the text shows the lot number.